Extraction goes wrong when the archive path or the extraction folder is relative. A run started from a shell with a relative archive and folder (for example "t.tar" into "rel", or "./t.tar" with no folder) should unpack every entry under the current folder. No entry should be refused as lying outside the extraction folder.

A second problem: an exception thrown by a user's activate, deactivate, elapsed-time or error handler must never escape Extract or Compress. The run should finish and return its normal count, because callers depend on that count.

The reader guards every output path with a containment check against the extraction folder, using lexically normalised paths. When the folder comes from a relative archive or a relative extract directory, the root the check compares against and the paths actually written are probably not built the same way. Some may end up relative and others absolute, so a correct entry can be reported as outside the folder. The existing ExtractDir test already pins that an empty folder falls back to the archive's own folder plus "/". With "./t.tar" that folder is relative too.

My plan is to make the path absolute exactly once, when the run starts, with std::filesystem::absolute. If that call reports an error, I keep the original string. Every later containment check and output path then shares one root. I considered canonicalising each entry path at write time instead. That resolves links and touches the disk on every entry, and the problem is only about the root, so normalising the root once is the smaller fix. While I am in there, I want output paths split only at "/", so a ":" inside a stored name stays part of that name.

The handler case is separate. OnActivate, OnDeactivate, OnElapsedTime and OnError are user callbacks. If one throws, the exception should not unwind through Extract or Compress. Wrapping the whole run in one try block would end it early and lose the count. Each callback invocation should swallow its own exception, so the run carries on exactly as if the handler had returned. OnError needs real care because it fires on the failure path. A missing archive must still give 0 from Extract, and a spec that matches nothing must still give 0 from Compress, even when the handler throws.

For tests, the relative case switches the current folder to a scratch folder and covers two pairs: "t.tar" into "rel", which should land at rel/image/a.gif, and "./t.tar" with an empty folder, which should land at image/a.gif. Each run must return 1 with no error codes, and the test restores the previous current folder at the end. The handler test loops over the four handlers and installs a throwing lambda on both a TUnTar and a TTar. It asserts EXPECT_NO_THROW and checks the counts: 1 normally, and 0 in the error-handler row, which uses a missing archive and a source folder that does not exist so that OnError actually fires.